The small tool that renders the flags and the logo into PNG files hard-codes their sizes: 32 by 32 pixels for each flag and 183 by 42 for the logo. Those numbers are copies of the window's layout, converted by hand from twips. If the layout changes, the pictures come out the wrong size without any warning. The tool should take the picture sizes from the same layout description the windows use, so the images always match the boxes that show them.

Today the pictures tool passes fixed QSize values to unitedStatesFlag, frenchFlag and logo. The only thing tying those values to the window is a comment naming ln and Image1 and their 480 and 2745 by 630 twips. The window code and the tests now read control places from the shared layout in ui/form1_layout.h, through layoutOf, placeOf and kForm1Layout. This tool is the odd one out, still holding its own copy. I'll include that header and derive each size from layoutOf(part).place, dividing width and height by 15, since a pixel is 15 twips at 96 DPI. I'll round with std::lround, which needs cmath. Plain truncation would silently drop a pixel whenever a dimension is 8 or more twips past a multiple of 15.

I use layoutOf rather than placeOf because placeOf takes a drives flag, and that flag seems to shift some controls. The pictures probably don't move with it, and only their size matters here anyway, but that's worth a quick check. The flags map to Part::ln0 and Part::ln1, and the logo to Part::Image1. kScale stays at 4.0, and the error message and exit codes stay as they are. The existing window tests already pin the layout places. A check that the written PNGs measure four times the layout sizes would catch drift in this tool itself.